Today the editor saves a level without a word even when the level cannot be played. Then the author only finds out later. Before saving, the editor should warn about what is wrong with the level and still let the user save work in progress. When a save fails, the reason it gives should also appear in the editor's language, Swedish included.

Right now CEditorDoc::saveTo goes straight to saveLevelFile. If that fails, it shows an error built from toDisplayText(error). Nothing looks at the level before writing. I want saveTo to ask LevelChecker::problems(level_) first. If that list is not empty, it joins the problems one per line and hands them to a new prompt, saveDespite, on the prompts interface. If the user declines, saveTo returns false without writing and without touching history_, so the document stays modified. The check only warns and leaves the save to the user's answer, because a half-built level is a normal thing to store.

The failure message should go through saveErrorText rather than toDisplayText, so the file layer's wording is translated. DialogPrompts needs a Save/Cancel warning box with Save as the default. The recording prompts in the tests need saveDespite too, with a switch that controls the answer. Tests should cover two cases: declining leaves the file unwritten and the document unclean, and a clean level triggers no warning. A Swedish test should check the translated text of a save error.